The green and red used to mark a card reading as good or bad are written out separately in the readout panel and in the status bar. If one place is adjusted, the two can drift apart. Both should always show the same verdict colours.

Today ReadoutDesk::show colours each new panel line with a literal QColor(0, 128, 0) for a good reading and QColor(200, 0, 0) for a bad one. The status bar code defines its own kGood and kBad constants with the same values. Nothing ties the two together, so the values only agree by coincidence. I want one place in ui/cardreading to own the good and bad verdict colours, with both the panel and the status bar reading from it. Choosing one of the existing copies as the source would pull status-bar internals into the readout desk, so a small shared header is cleaner. In the status bar I keep kGood and kBad but build them from the shared values. That leaves its call sites unchanged. Those constants are namespace-scope statics initialised from function calls, so the functions must not depend on other static state.

In the same pass I am moving readingOptionsOf out of the UI anonymous namespace and into the reading module. Its copies in the replay command and the station-log replay collapse into that one function. A test should check that goodVerdictColour() and badVerdictColour() keep their current RGB values. It should also check that readingOptionsOf maps zeroTime and a nonzero multiDayReading correctly.